The UI skin code is out of step with the project's formatter settings. There are wrapped calls and declarations that fit on one line, a chained ternary that is hard to read, and a stray blank line before a closing brace. Bring these files into line with the formatter output so formatting checks pass and later diffs show only real changes.

In FunctionBar::Layout the choice of picture set is a nested ternary. It picks kFuncPageWithGroup for kWithGroup, kFuncPageNoGroup for kNoGroup, and kFuncPage6 otherwise. Its current indentation hides the else-if shape. Elsewhere, the ReplacePictures declaration and definition break their parameter list earlier than the column limit needs. The CaptionStyle::WithFonts call in Style and one Style call in StyleMainSkin wrap when they need not, and StyleMainSkin ends with an empty line before the brace. All of this reads like output from an older or narrower formatter configuration.

I will reflow everything the way the formatter does it. The ternary is laid out as a chain, with each condition on its own line and the results aligned in one column. I am not rewriting it as an if/else or a switch, because this is a formatting-only pass. The evaluation order, the results and the fall-through to kFuncPage6 stay exactly the same. No tests are needed. The only check is that running the formatter afterwards leaves these files unchanged, and that everything builds as before.